Today CToolBar::SetButtonStyle does nothing, and GetButtonStyle only reports separator or plain button based on the stored command id. Code that marks a toolbar button as check, group or dropdown loses that style and cannot read it back. Both calls should work against the live toolbar control.

Right now GetButtonStyle checks the index against m_ids and returns BTNS_SEP for ID_SEPARATOR entries and BTNS_BUTTON for everything else. SetButtonStyle is an empty stub. So any style a caller sets never reaches the control, and reads never show what the control actually holds. The toolbar control proc keeps a TBBUTTON per button, so the real style already lives there. I'll expose it through TB_GETBUTTON, which takes an index, and TB_SETBUTTONINFO with TBIF_STYLE, which takes the command id, as real toolbars do.

GetButtonStyle should ask the control when m_ctrl has an HWND. If there is no window yet, or the send fails, it falls back to the old id-based guess. SetButtonStyle does nothing when the index is out of range, when there is no window, or when the entry is a separator. The separator check matters because TB_SETBUTTONINFO looks buttons up by id, and separators don't have a unique one. The header also needs the new message numbers, the TBIF flags and the TBBUTTONINFO struct. The control proc needs handlers for both messages, and the set handler should invalidate the window. A test should set BTNS_CHECK on a button and read it back. It should also confirm that separators and out-of-range indices are left alone, and that the fallback still works before the control is created.